Label captions that contain colour emoji come out wrong today. The label's fast path treats the text as plain coverage and redraws only the ink that changed, which does not suit colour glyphs. Very long captions also go through that path. Such captions, including mixed-script ones with emoji, should draw correctly whenever the caption, colours or font change.

Right now `usesMask()` decides on the mask path only from the pixel ratio, `pixelHeight_`, `TextMask::suits` and the widget's size. It never looks at the caption. Colour glyphs are pictures rather than coverage, so copying them as a one-channel ink mask goes wrong. And as the new comment puts it, a long caption gets drawn only in part. So I make `usesMask()` also require `caption_.size() <= kLongLine` and no colour glyphs. I also switch `draw()` from `drawText` to `drawLine`, and both of those come from the line-drawing header.

`hasColorGlyphs` probably costs something, since it inspects the font, and `usesMask()` is called on caption changes and paints. So I cache the answer in a mutable `std::optional<bool>` behind a const `colorGlyphs()`. I reset the cache in `setCaption` and on `FontChange`, the two things that decide it. The tests should add emoji-only and mixed-script captions, including Arabic, to the rows whose rendering must match a full redraw.